A subtitle file that starts with a byte-order mark is always read in the encoding the mark names, even when the bytes after it break that encoding's rules. A Windows-1250 Hungarian file saved with a stray UTF-8 mark, or a file with a UTF-16 mark that holds an unpaired surrogate, loses its accented letters to U+FFFD. The mark should decide only when the bytes after it obey it. Otherwise those bytes should be read in the code page they look like, the same as for a file with no mark. The shown encoding basis should say that the mark was wrong. Bytes should become U+FFFD only when the user chose the encoding, and the scan result should report that they did.

Today, when Scan finds a UTF-8 mark and no encoding was chosen, it takes no detection sample at all, because detect is false once markLength is nonzero. The validity check then has nothing to fall back on, and invalid bytes are decoded as U+FFFD. The UTF-16 path has the same flaw: AppendUtf16AsUtf8 silently turns a lone surrogate or an odd last byte into U+FFFD, and ScanUtf16 never learns it happened. The cause is that the mark wins unconditionally.

For UTF-8, I also take the sample when there is a mark but no choice. After the validity pass, if the bytes are not valid, I run DetectCodePage on that sample. I record the mark's encoding in a new optional brokenMark on TextScan, so the encoding basis text can say that the mark claimed UTF-8 but the bytes disagree. For UTF-16, I make AppendUtf16AsUtf8 return how many replacements it made. ScanUtf16 gets told whether the encoding was chosen. If anything was replaced and nothing was chosen, I re-read the bytes after the mark as raw text and detect a code page from them. For a file this means rewinding and filling the whole buffer, which costs a second read; that is acceptable for subtitle-sized files. The raw bytes go into utf16Text_, so its comment changes. A chosen encoding keeps the current behaviour and produces U+FFFD on purpose. A new replacesBytes flag reports that, so a later save can warn about it.

Tests should cover each case. A UTF-8 mark followed by Windows-1250 text should come out as "Árvíztűrő". Valid UTF-8 after a mark should stay Utf8Bom. UTF-8 chosen over bad bytes should give "\uFFFDrv" with replacesBytes set. A UTF-16LE mark with a lone surrogate should fall back to Windows-1252. Good UTF-16 after its mark should stay UTF-16, and chosen UTF-16 should keep U+FFFD. The old table entry that expected "\xF5" after a UTF-8 mark to stay Utf8Bom no longer holds and has to go.